The driver program prints the message boxes it saw, whether the pump dialog stayed open, and END, but it never says how long the scripted action itself took. The harness that runs it has deadlines for how long an action may hold the user, and it cannot check them without that figure. The driver should report the action's duration in milliseconds in its output.

Today main prints READY, blocks on std::getline so a tracer can attach, and then runs the scenario ("pump" among others). Afterwards it prints each box as a BOX line, then END, and returns endProgram(status). Nothing measures the action, so a reader of the output cannot tell a fast run from a slow one. The harness could time the process from outside, but that would also count the wait for the go line, startup and shutdown. I want only the span from receiving the go line to the end of the action, so I start a QElapsedTimer right after the getline returns and read it just before END.

The new line reads "ACTION <ms>", using %lld on a value cast to long long, since elapsed() returns qint64. It comes after the BOX lines and before END, which keeps END as the last marker for parsers. The header comment that lists the output format must mention it. Anything that parses this output strictly probably needs a look so it accepts the extra line. A test should check that ACTION appears exactly once, before END, with a non-negative integer, and that status 3 paths still behave as before.